Each wheel step of zooming on the plot currently redraws the whole plot several times while the view is pulled back under the pointer. With long traces, zooming becomes slow and labels get placed again and again. I want each wheel step drawn once, with the zoom still anchored where it is today.

Today wheelEvent lets QCustomPlot::wheelEvent zoom and replot. Then, for up to three rounds, it shifts the held axes so the anchored point returns to its screen position, and it calls replot(rpRefreshHint) after every round that moved something. The replots are there only because the layout can change with each range: longer tick labels narrow the axis rect, so the next correction needs fresh axis geometry. The cost is a full draw of every trace per round, plus whatever listeners to afterLayout do each time. I plan to wrap the whole step in a ReplotBatch so it draws once. Each round then only needs layout. To get it, I call updateLayout under a QSignalBlocker, so afterLayout listeners wait for the final replot.

Blocking the signals also silences the existing afterLayout lambda that refreshes stale ticks. So I move that lambda into refreshStaleTicks, connect the signal to it, and call it directly after the quiet layout. Since the header documents the wheel behaviour, its comment should change too. When replotsHeld() is true, the current path of zooming and returning stays unchanged. If there are no held anchors, the step still replots once when the batch ends. A test should check that one wheel step causes exactly one replot and that the anchored point stays within a pixel of where it was.